The status line shows the terminal's cells but gives no sign of network connection state or whether a keyboard is attached. Operators need those indicators drawn on the status line, and they should update as the network state or keyboard presence changes.

Right now StatusLineView only inherits ScreenView's painting and overrides PictureArea, so nothing on the bottom strip shows network or keyboard state. The main window already gets SetNetworkState callbacks, and the keyboard layer can report presence. I want one indicator model in core, StatusIndicators, owned by the window, which also feeds the state in. The view should just draw it. So the view takes a const, non-owning pointer through SetIndicators and overrides paintEvent. The override probably lets ScreenView paint the cells first and then draws the icons on top. Until a model is set the pointer stays null, and paintEvent must then draw the cells only.

Ownership matters. The window hands the view a pointer to its member, and it hands the model the view as a surface to repaint. In the destructor it clears that surface, so a late change never touches a view that is gone. Tests should check the null case, and that a network or keyboard-missing change repaints the strip.